Converting packed pixel formats (R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2, X5R1G1B1) to wider formats loses intensity. Full white in R5G6B5 becomes 254,254,254 in A8R8G8B8 and 65280 in 16-bit gray, and a 4-bit alpha of 8 becomes 135 rather than 0x88. Other decoders widen these fields to the full 8-bit range, so our output differs from theirs and never reaches pure white. Every packed value should widen the way peers do, full intensity should stay full at 8 and 16 bits, and narrowing back should give the original fields.

The existing tests record the loss. An R5G6B5 pixel of 0xFFFF converts to Color32(255, 254, 254, 254), and the same pixel in 16-bit gray reads 65280, which is 255 shifted left by 8. The A4R4G4B4 expectation even spells out the cause in a comment: 8 times 255 over 15 gives 136, and 136 shifted into a 16-bit channel and back comes out as 135. So the packed path appears to scale each field into a 16-bit channel as the 8-bit level times 256, and then reads it back with a right shift. The top level never reaches 65535, and the later truncation takes one more step off.

The fix I want is one rule for widening a field of any width to 8 bits, used everywhere, with the 16-bit levels derived from the 8-bit level so the top maps to 65535. The bitmap reader is moving to a shared PixelMath::WidenField for its bit-field masks. It replaces its own rounded table with that function, and it reads fields wider than 16 bits through their top 16 bits. The converter should probably use the same function so that loading a bit-field bitmap and converting a packed image agree. I still need to check how the 16-bit path builds its levels.

For the rule itself, 5 and 6-bit fields repeat their top bits below themselves, (v << 3) | (v >> 2) and (v << 2) | (v >> 4), because that is what peers produce for 565 and 555 data. Bit replication and nearest rounding disagree on some mid values there, so plain rounding would still leave mismatches against peers. For the other widths (1, 2, 3, 4 bits) I use the nearest 8-bit level, round(v * 255 / max). For 4 bits that is exactly v * 17, so 8 becomes 0x88 and 15 becomes 0xFF. Both rules map zero to zero and the maximum to 255.

There are a few edge cases. The X formats have no alpha field, so the widened alpha must be 255. X5R1G1B1 and R3G3B2 are one byte per pixel, while the others are two. When narrowing back, the unused top bits of X formats are not kept, so the round trip can only be compared under a mask of the bits the fields use. Narrowing must invert the widening exactly: each widened level has to land back on its own field value. I should confirm that the narrowing code rounds to the nearest field value rather than truncating, since truncation could break that for the replicated 5 and 6-bit levels.

The neighbouring tests change too. The R5G6B5 white case now expects 0xFFFFFFFF. The A4R4G4B4 case now expects Color32(136, 255, 0, 255). The R5G6B5 to A16Gray16 case expects 65535 and then 255 in Gray8. Targa 16-bit colour map entries widen the same way, so 0x1F gives 0xFF rather than 0xF8.

The new test should be exhaustive, since the tables are small. For each packed format it fills an image with every possible value and duplicates it. It converts the copy to A8R8G8B8 and compares every pixel against the expected widening, stopping after a few reported mismatches to keep the output readable. Then it converts back to the packed format and checks that each value returns under the used-bit mask. Finally it converts the original to A16R16G16B16 and checks that a colour channel of the last, all-ones value reads 65535, so the 16-bit route agrees with the 8-bit one.